When one classification stage fails on a picture (for instance, the X-ray gate loads but produces no valid probabilities), the import must not report another picture's result as this picture's. Today the gate label an earlier picture left behind can probably pass as the current picture's gate verdict. The wanted behaviour is as follows. The picture is marked unclassified and gets no gate result. The disease stage's own verdict is still reported. The file name is updated. Standard error gets exactly one line that names the file, the stage and the reason.

The import run stores each stage's label in the diagnosis state, such as classificationLabel2 for the gate. It then builds its result from that state. If the gate's prediction fails, the gate writes nothing, so the old label is probably still there and could be reported as the new picture's gate verdict. The fix belongs in how the import turns a stage failure into its result. The result's gate entry must come only from what the gate produced for this picture, never from what the state still holds. The state itself should stay as it is, because the stage that stopped wrote nothing, and clearing it would be a separate choice.

To pin this down, I want a test that builds a DiagnosisState from the fixture's disease model and a gate loaded from the fixture models' "unstable" directory. That gate loads, but its prediction overflows on any picture that is not mid-grey. I set classificationLabel2 to "X-Ray", as an earlier picture would have left it. Then I import a bright, solid 32×32 PNG.

The test should check these points. The status is Unclassified. The result's gate is empty. The disease result is still present, with the label "NORMAL". The file name becomes "bright.png". classificationLabel2 still reads "X-Ray". Exactly one diagnostic line appears, and it contains "bright.png: not classified (XRayClassifier1: prediction gave no valid probabilities)". The single-line check keeps a failure from being reported twice, once by the stage and once by the run. I still need to confirm that this unstable fixture model exists, and to add it if it does not.